When the finance panel is reopened while a single-stock query is still running, the request to load the top-50 list is silently dropped. The user is left seeing the one-stock result instead of the fifty. Reopening the panel should always end with the top-50 list showing once the running query finishes.

Today LoadTopList returns at once if ui::QueryRunning(this) is true. Activate, after copying the current stock code, calls it. So if the user starts a stock query with the action button and then leaves and comes back before it ends, the request is lost. The panel finishes the stock query and keeps its single row, with the stock named on the label. Refusing concurrent queries is right, but forgetting the request is not.

I'll keep the guard and record that the list was asked for in a member flag. Then I'll check that flag when a query ends. FetchAndShow probably accepts a trailing completion callback, since StartAction already passes one. So I'll add a ReloadIfAskedMeanwhile call both to StartAction's completion and as the completion for LoadTopList itself. Clearing the flag with std::exchange before reloading avoids loops. Queueing in the runner instead would touch every panel.

A test should start a stalled stock query and call Activate mid-query. After idle, it should expect 50 rows, the first header arrow set to descending, and the stock label (1036) empty. The header comment needs updating too.